The plugin does not yet keep a unit connected: the reconnect timer and the reconnect request do nothing, so a session that loses its unit, or starts without one, stays disconnected. The host also gets only the generic parameter editor, not our own. Moving a knob from automation takes a lock and builds strings on the audio thread. The unit's knob data, arriving many times a second, is fully parsed and written back even when nothing changed. Closing a project can hang while a search waits for a unit that never answers. All of this should be fixed.

Today `kickReconnect` and `timerCallback` are empty bodies, so nothing ever searches for the unit again. I am putting the whole connection side into its own source file: the timer, the pool job, applying results, and the state-tree callbacks. `valueTreePropertyChanged` and `valueTreeRedirected` move there with it. The pool's jobs post results back to the message thread. The processor can die first, so those callbacks need a weak reference. I take it in the constructor, on the message thread, so pool threads only copy it. The destructor then clears `masterReference` before anything else and sets `closing`. It also tells `tcpIp` and `broadcast` to stop waiting. Only after that does `removeAllJobs` run, so a host closing a project is not held for the full wait behind a search for a silent unit.

`parameterChanged` is called by hosts on the audio thread, and it goes through `queueKnob`. That builds a `juce::String`, locks `pendingLock`, and copies the host string. I don't want a lock or an allocation there. The batcher will hold one atomic slot per knob id and take a plain int and float. It will look up the address and port itself, when it collects, through a source function I give it in the constructor. That also tidies `sendAllParameters`. It currently reaches into `pendingLock` and `pendingKnobs` directly. Now it just queues each id up to `numKnobIds` the same way a single change does, one entry at a time, so the sender's tick never waits for the whole resend. `sendModeToDevice` also queues id 10 through the same path.

On the receive side, `processDeviceJson` runs the general parser on every knobs text. I will try a dedicated reader for the common knobs form first and fall back to the full parse for anything else. Both paths should end in the same `applyDeviceKnobs`. So that function will take a fixed readings structure instead of a `var`. It also gets a `complete` flag, so the fallback can say when the text broke off.

I have to keep the malformed-data semantics exactly. The old loop applied elements one by one and returned false at the first bad one. So earlier elements had already landed, `pluginInitValue` stayed true, and the comp section was skipped. The new code collects readings up to the bad element and applies those. It clears plugin-init only when the text was complete, and it still skips comp on failure. An empty, well-formed list still changes nothing and does not clear plugin-init. The old code's `id <= 22` bound becomes the memory's knob count.

Most datagrams repeat the last one. I'll keep a per-knob memory of the last value, override flag and drag state, and skip any knob that matches. That avoids parameter notifications and tree writes. The same memory caches parameter pointers, so `applyDeviceKnob` and `setParameterFromDevice` stop looking parameters up by string. For that, `storeManualOverride` and `applyDeviceKnob` now return the flag tree they wrote, which the memory keeps. The editor switches from the generic one to our wrapped editor. The header has to include the new helpers, declare the new members, and declare `connectToDevice` and `rescanDevices` for the editor.

Tests should pin down several things. `parameterChanged` and `sendAllParameters` should queue the right device values for every id. A knobs text with a malformed element should apply the leading elements, leave plugin-init set, and ignore comp. Identical consecutive datagrams should cause no further tree writes, while a changed drag state or override flag should still apply. Destroying the processor during a pending reconnect should return promptly and not run any late result.